The desktop window's uploads always connect straight to the host and ignore the HTTP proxy set in the process environment. On a network that only lets traffic out through a proxy, uploads from the window therefore fail. The window should honour the same proxy variables that the command-line tool uses.

Today the TForm1 constructor builds its HttpClient from only the endpoint and the exchange limits. That leaves the client's trust and proxy settings at their defaults, and with no proxy variables passed the client goes directly to the host. The client can now route through an HTTP proxy, or through a tunnel for https, but only when it is handed the proxy variables. The command-line main reads them with proxyEnvironmentOfProcess() and passes them in. The window has to do the same, or the two front ends will behave differently on the same machine.

Because the proxy parameter comes after TlsTrust, I pass an explicit TlsTrust{}. That keeps the window's trust as it is now, since the window has no CA-file option. I read the environment once, at construction, which matches how the client chooses its route once in its own constructor. A bad proxy setting surfaces as a failed post, not as a crash, because the client returns route.failure before it connects. It is probably worth a test that a window-side client built with a proxy environment reaches the proxy's host and port and not the endpoint's.